On Windows, opening a large PNG that libpng reads has a worker make the block for the next picture while the reading goes on. That worker also writes into every page of the block until the reading ends, so the opening and the block-making compete for the same machine. The opening of each picture should not carry that cost. The block should still be ready for the next picture of the same size.

Today decode_png_with runs read_pixels and prepare_kept_bytes side by side through effects::on_workers. They share an atomic `done` flag. prepare_kept_bytes allocates the block, then touches one byte every 4096 bytes until `stop` is set. The idea was that whatever is left unfaulted comes in later, when the next picture fills the block. But faulting pages on a second thread while libpng inflates on the first probably slows the open itself, since the decode comment already notes that first writes to new memory are costly under wine. Those page-ins buy nothing the next picture's own writes would not do anyway.

So I drop the touching loop and the stop parameter entirely. prepare_kept_bytes(size) only allocates and keeps the block, with the same bounds: many_pictures set, size at least big_block, no kept block already holding size, and size within half of free memory. decode_png_with then reads first, throws on failure, and prepares the block only after a successful read. That is a behaviour change, because a failing file no longer leaves a block behind. The native stub, the header comments and the decode comment change to match, and the header no longer needs <atomic>. The open benchmark should also report the second open (whole[0]) on its own, since that is the open that lands on the kept block and pays its page-ins.